When the tintery batch job writes JPEG variants, each worker copies the shifted picture into a separate pixel store inside a new JPEG codec and only then compresses that copy. With several workers running, every variant in flight holds the picture twice, so memory use on large photos is about double what it needs to be. Opaque single-picture JPEG variants should be compressed straight from the shifted picture's own rows, with no second copy. The output must stay identical byte for byte to what the stored route writes today, including the kept metadata segments.

Right now `Jpeg::write` always takes its width and height from the codec, sets `input_components` to 3 with `JCS_EXT_BGR`, and hands the store's rows from `getRow(y)` to libjpeg at `quality_`. So a variant can only be written after something fills the store, and that is the copy I want to avoid. The picture itself already has blue-green-red rows with a fourth byte per pixel. libjpeg can read those directly with `JCS_EXT_BGRX`, which skips the fourth byte. The samples it sees are the same, so the compressed file should be the same too.

I plan to move the body of `write` into a private `compress` that takes an optional picture and a quality. `write` calls it with no picture and `quality_`. A new public `writeLike` accepts an `IBufferedImage`. If the picture has filters it applies them through `getFiltered`, and it refuses a null picture, a picture with no pixels, or one with alpha. Then it compresses at `kDefaultQuality`. I use `kDefaultQuality` rather than `quality_` because it is probably what `encodeLike` would give a fresh variant, though I still need to check that. The kept APP1 and APP2 segments come from the source codec through `writeSegments`, so they still appear. Alpha pictures keep going through the stored route.

On the caller side, the variant workers should call `writeLike` when the codec's extension is ".jpg", the set holds one picture, and that picture is opaque. In every other case they keep using `encodeSetLike` followed by `write`. The tests should compare `writeLike` output with `encodeSetLike` plus `write`, byte for byte, for a filtered picture. They should cover an odd size with a large ICC segment, a 1 by 1 picture, a grey source and a CMYK source. They should also check that an alpha picture is refused, and that a stream which refuses the bytes makes `writeLike` return false.